The declarations of SetupDiGetDeviceInstanceIdA and SetupDiGetDeviceRegistryPropertyA in the setupapi header wrap their parameter lists earlier than the project's line-length style allows. The same is true of several definitions, calls and one-line helpers elsewhere. The code should be reflowed to the configured formatter's output so that the formatter check passes cleanly and later edits do not pick up unrelated whitespace noise.

In the header, SetupDiGetDeviceInstanceIdA and SetupDiGetDeviceRegistryPropertyA break their parameter lists one argument early. The first line of each stops after DeviceInfoData, even though DeviceInstanceId or Property would still fit within the column limit, which the longer reflowed lines suggest is about 120. This is purely a layout mismatch with the formatter's output. Nothing about the signatures is wrong: names, types, order and the WINAPI calling convention all stay exactly as they are. I will move the first argument that fits up onto the opening line and re-pack the rest at the existing alignment under the opening parenthesis. The SetupDiCallClassInstaller declaration is already laid out the way the formatter wants, so it stays as it is.

Fixing only the header would leave the check failing. The matching definitions get the same reflow. So do a few other places: LogCall concatenations that now fit on one line or break at a different operator, the short ParseCode and CallResult bodies that can collapse to one line, a long range-for body that has to wrap, and a SetupDiGetDeviceRegistryPropertyA call site. Running the formatter over the whole tree is better than hand-editing, because it catches every case consistently. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter's dry-run should report no differences.